Large parts of the source tree do not match the project's formatting configuration. Some files still use two-space indentation with braces on the same line. Others wrap long calls and concatenations at a narrower width than the configured limit, or pack array initialisers and trailing comments in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change, and any automated format check fails. The tree, including the widget-rendering tests, should be brought to exactly what the formatter produces, with no change in behaviour or in test data.

The rendering tests build widget trees as JSON strings, render them offscreen, and compare pixels at fixed coordinates. The logic is fine. The layout is the problem. The `samples` tables in `RendersTheTreeOffscreen` and `RendersTheNineFrameStyles` pack several `Sample` initialisers per line by hand. The JSON built in the nine-styles loop is wrapped at arbitrary points. The `renderTree` call in `RendersADisabledButtonEmbossed` ends with `out);` tacked onto the closing raw string. The two `inked` expectations in `RendersLabels` have trailing comments with uneven spacing. Other files have the opposite problem: calls such as `DisplayItem`, `HostSite::create` and the `vantor::Error` throw are broken early, well short of the configured limit.

The cause is drift. These files were written by hand or under an older configuration and were never run through the current one. Fixing a single test file by eye would not help. The goal is that running the formatter over the tree becomes a no-op, so I am applying the project's configuration everywhere rather than hand-tuning. In this test file that means accepting the formatter's choices even where they look worse. The frame-style samples end up one per line. The tree samples become three per row with aligned columns. The long `json +=` expression gets broken at the `+` operators.

The risk lies in the raw string literals. The tests embed JSON in `R"(...)"` literals and splice in paths through `bmp.string()` and `ico.string()`. The formatter must only break in the C++ between the literals, never inside one. The breaks in `RendersLabels` fall after the `")" +` that closes one raw string and before the `R"(` that opens the next, so the JSON text is byte-for-byte the same. The added indentation sits outside the literals. The same care applies to the `\"0x32\"`-style escaped strings in the nine-styles loop: only the places where lines break move, and the concatenated string stays the same. I'll read over each reflowed literal to confirm no whitespace moved inside one. JSON would tolerate it, but I don't want the expected output strings such as `run.out` affected.

I'm not using this pass to restructure anything. For example, I'm not turning the long concatenation into a helper or a format call, even though it would read better. Mixing refactoring into a formatting sweep makes the change hard to review. The sweep should be mechanically verifiable: every hunk is whitespace and line breaks only. That includes the one file that moves from two-space to four-space indentation with braces on their own lines.

Other files need the same treatment, and they go both ways: some join lines now that they fit, others split or rewrap them. Examples are the `messageBox` concatenations, the `ShowProgress` area computation, and the `fillRect` call that now wraps `halftone` onto its own line. None of them change tokens.

For verification, the existing tests are the check. Every test here should pass unchanged: the same pixel coordinates, colours, expected `run.out` strings and exit codes. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property worth keeping, probably as a CI step so the drift does not come back.